mhcalc computes only the eleven results the main window shows, so it cannot stand in for sha512sum, sha384sum, sha224sum, b2sum or b3sum. Checksum lists in SHA-224, SHA-384, SHA-512, BLAKE2b or BLAKE3 are set aside as unsupported, and -a cannot ask for those algorithms. The library now computes all five, so the command line should offer them. They should be selectable with -a and included in -a all, --tag and --uppercase. They should be checkable with -c. The help should say how a list's algorithm is recognised when lengths collide.

Today `AddAlgorithm` expands "all" by looping `row` from 0 to `DigestCount` and adding `DigestCommandName(row)` for each row. That yields the eleven algorithms of the saved report and nothing more. The help text says the same: ALGO is one of adler32 through sha256, and --tag and --uppercase print "all eleven" without -a. The --strict note gives SHA-512 as an example of an algorithm mhcalc lacks. The section on recognising a list's algorithm names only .md5, .sha256, SHA1SUMS and .sfv, and gives hash lengths of 4, 8, 32, 40 and 64 digits.

The checksum-list side now maps sha224, sha384, sha512, blake2b and blake3 to real rows (`Sha224Row` through `Blake3Row`) instead of `NoDigestRow`. So a line in those algorithms becomes an ordinary line to verify, and the parser tests expect exactly that. What is left in this front end is making the five reachable and describing them. The "all" expansion is the real gap. `DigestCount` counts only the report's eleven rows, so "all" would silently leave the new ones out. I switch the loop to `AlgorithmCount`, which I take to cover all sixteen rows, and include `digest_stream.h`, which I expect declares it. I still need to check that `DigestCommandName` returns sensible names ("sha224" … "blake3") for the rows past eleven, since "all" feeds those names back through `AddAlgorithm`.

I keep the default block, the one printed without -a, --tag or --uppercase, at the eleven results, labelled as in the saved report. That output mirrors the window's report, and adding five lines there would break anyone comparing against a saved report. I only change the wording from "all eleven" to "the eleven". The --tag and --uppercase lines are different: they already stand for "every algorithm", so they now say all sixteen. I should confirm that the code behind those modes enumerates the same sixteen rows rather than `DigestCount`.

Length inference is the subtle part. A 128-digit hash fits both SHA-512 and BLAKE2b, and a 64-digit one fits both SHA-256 and BLAKE3. `DigestRowFromHexLength` now resolves the bare lengths past SHA1's to the SHA-2 family only: 56 to SHA224, 96 to SHA384, 128 to SHA512. BLAKE2b and BLAKE3 need a tag, -a, or a list name such as b2sums, .b2, .blake3 or B3SUMS. The help must say this plainly, or a user with an untagged b2sum list named arbitrarily will get a failure they cannot explain. When a tag or -a conflicts with the hash length, the line is treated as broken, as coreutils does. The --strict example now needs an algorithm that is still missing, so I use SHA3-256.

The help text is wrapped by hand, so I reflow the recognition paragraph and the -a description to keep the lines within the existing width. The header comment now names sha512sum, b2sum and b3sum alongside md5sum.

For tests, the parser cases should pin down several things. Tagged and bare SHA-2 lines of each length must land on the right rows. b2sums, .b2 and B3SUMS names must select BLAKE2b and BLAKE3, and a forced row must override the list name. A bare 64-digit hash must stay SHA-256. Mismatched tags must be Bad. Verification should check the "abc" vectors from FIPS 180-4, RFC 7693 and b3sum, and unsupported-algorithm reporting should now use SHA3-512. On the command line I would want a test that -a all prints sixteen lines per input, in row order, and that --tag prints sixteen while the plain block still prints eleven.